On Windows at high DPI, for example 150 % on a 1920 x 1080 screen with a tall taskbar, a window placed to fit the work area can end up with its title bar or bottom edge outside the work area. The placement trusts the frame size the platform reports for the window, and that report can fall short of the real title bar and borders. The window should always lie fully inside the work area, scrolling its content when it does not fit, and the placement check should agree with how the frame is counted.

PlaceInWorkArea takes the frame from windowHandle()->frameMargins(), or nothing when there is no handle. It shrinks the work area by that frame to fix the window's size, grows the size back by the same frame to get an outer rectangle, clamps that rectangle into the area, and passes it to move(), which places the frame's corner. If the platform reports a frame smaller than the real one, the window is sized too large and moved by the wrong amount, so the real title bar overflows the work area. Scrolling should start but does not.

I want one definition of the frame. FrameOf takes the reported margins, raises each side to at least what the system gives such a window (SystemFrameAtLeast from fixed_layout_system.h), and never lets a side go below zero. I use it for both the sizing and the position. I don't use move() for positioning, because it places the corner by the platform's own report, and that can disagree with mine. I compute the clamped outer corner myself, add the frame's left and top, and call setGeometry with the window's own size. That keeps the frame as I counted it inside the area. FrameOf goes into the header so tests can use it.

In the test, CheckPlacement should build the frame as geometry() plus FrameOf rather than frameGeometry(). I am adding a 150 % 1920 x 1008 row where the 655-high window needs the Windows title bar to overflow. It expects scrolling down only where that frame is counted, which the test takes to be Windows. Elsewhere the offscreen frame is 2 pixels per side.